The fault-injection shim that tests preload has grown long and repetitive, and its gate control takes two exported calls: one to close or open the gate and another to ask how many of the module's sleeps are waiting at it. The harness wants one call on `lfi_gate` that sets the gate, or leaves it alone when given a negative value, and answers the waiting count under the same lock. The shim should also stay small enough to read at a glance, with every entry and every failure it can inject working as before.

The shim sits in front of libc and the C++ runtime. `failing` counts each entry's calls since `lfi_arm`, keeps a separate count for calls about the focus path, and fires once the armed entry reaches its target call. Today `lfi_gate` sets `gate_closed` and broadcasts, and a separate `lfi_sleeping` takes the mutex again just to read `sleepers`. A caller that wants to close the gate and then learn who is waiting has to make two calls, each taking the lock on its own. I'll fold the two into one: `lfi_gate` returns `sleepers`, read under the same lock as the update, and a negative argument leaves `gate_closed` as it is, so the call doubles as a plain query. The harness's calls to `lfi_sleeping` have to become `lfi_gate(-1)`, and I still need to find each one.

The entry definitions are the bulk of the file. `FAILING` already covers most of them, but `read` and `recv` are written out by hand because they can also be cut short to half of what was asked. They share one shape, so a second macro, `SHORTENING`, can produce both. It names the entry after the function and, when its call is the one, halves the size argument if `target_shortens` is set, otherwise it fails with `target_errno`. The halving rule stays the same: a size of 1 or less passes unchanged. With parameter names shortened, most `FAILING` uses fit on one or two lines.

For the C++ runtime I replace only the throwing `operator new(size_t)`. The array and nothrow forms in the runtime probably call that one, and `failing` already accepts callers inside `cxx_runtime` for the new entry. So those allocations still get counted and can still be failed: a nothrow caller gets null once the runtime catches the `bad_alloc`, and an array caller gets the exception. The runtime's own deletes call `free`, which matches the `malloc` underneath, so the hand-written delete overloads can go. Both points rest on how the linked runtime behaves, so I need to confirm them. In `failing` I drop the `strcmp` against "new" and compare the entry index with `kEntryCount - 1`. That only works if "new" stays last in `kEntries`, and a comment there should say so.

Several guards protect against things no caller does. Every call site passes a real string as the path: a literal, `path_of` (which returns "" for descriptors out of range), or a name that `statx`'s entry already dereferences. So the null checks in `failing` can go. `lfi_count` would now index with whatever `entry_index` returns, so every caller has to name an entry in the table; that deserves a check across the tests.

The rest is tightening with no change in behaviour. `remember` returns the descriptor so `opened` can pass it straight through. `fail` becomes a comma expression. `lfi_arm` clears both count arrays in one loop. `nanosleep` returns early for callers outside the module. In `calloc`, the bootstrap arena moves out of the `looking` branch but is still only handed out while `dlsym` is resolving the real `calloc`. I can drop the includes the file no longer uses (`sched.h`, `sys/wait.h`, `cstdint`), as long as `waitpid` and `uintptr_t` still get declared through the other headers; the build will tell me.

The tests should pin down the following:
- `lfi_gate(1)` reports zero sleepers before any tracker sleeps, and later reports one once the tracker is parked.
- `lfi_gate(-1)` leaves the gate closed.
- Opening the gate releases the waiting sleep.
- Shortened reads and recvs return about half the requested size.
- Failing the new entry works for nothrow and array allocations made through the runtime.
- Focused counts still match for paths containing the focus.